The screenshot tour walks through the instrument types and the production test page, then exits. It captures nothing of the test station window or of the unit records window's yield and control chart tabs. The documentation screenshots for those screens are therefore missing or go stale as the UI changes. The tour should also drive the station on the simulated bench and capture it in three states: a run in progress, a unit that passed and a unit that failed. It should then capture both chart tabs of the records window, filled with the runs the tour has just made.

Today `runScreenshotTour` chains `tourTypes` into `tourProductionTest`, and the `rest` continuation runs last, ending in `window.exitRequested(0)`. The station and the records charts come after the production page, so the natural place for them is a new continuation slotted between `tourProductionTest` and `rest`. I keep the same callback style, where each stage calls `then()` when it finishes. Inserting the step is then just wrapping `rest` in a lambda, and nothing else in the tour order has to change.

The station needs a plan file to run. I write small plans into the output directory at tour time rather than depending on a shipped one. Each plan clicks 1150, waits, and measures the monitor readings on the bench terminal: field voltage at 1162, supply level at 1163, and data quality and grade at 1164. Only the supply bounds differ between the two. "600 900" passes on the simulated bench and "0 100" fails, so one helper that takes the supply range gives me both outcomes without any fault injection.

The run-in-progress shot is the tricky one. As I understand `StationWindow::start`, it blocks until the run ends while still processing events. So I schedule a single-shot timer, parented to the station window, 300 ms ahead, and it saves the mid-run screenshot. The pass and fail shots are taken right after `start` returns. I add a third run, which passes with unit 0810002, the unit that failed before. That gives the yield and control charts a retested unit and more than one run to plot. Whether 300 ms reliably lands mid-run depends on the plan's `wait 600` and the simulated bench, so I should check it.

Edge cases. If `showStation` doesn't yield a window, `stationWindow()` returns null, and I just call `then()` so the tour still exits. The records dialog is opened by clicking `kUnitRecordsButton` on page 0 of the active container, which may also be null. If `unitRecordsDialog()` is absent, I skip the chart shots. After capturing, I reset the tab to index 0 and hide the dialog and the station so later state isn't disturbed. This relies on `UnitRecordsDialog` exposing `tabs()`, `yieldTab()` and `controlTab()`, and `StationWindow` exposing `setPlanPath`, `unitEdit` and `start`. Those accessors may need adding or confirming elsewhere, along with the new includes.

To verify, a tour run should produce station_running, station_pass, station_fail, unit_records_yield and unit_records_control images. The running shot should show a run still in progress, the fail shot should show the supply measurement out of range, and the charts should reflect three runs over two units. The tour must still exit with code 0.